The LFO's phasor cache only remembers the last two block counts. The control clock's steps and the host's blocks cut each other into more lengths than that, and those lengths come round in turn. So the cache keeps missing and rebuilding its series. The cache should hold a handful of recurring lengths so the rebuilds stop.

Today CLFOOscillator::Phasor::advanceSum checks the count against two cached slots. On a miss it overwrites the older one, picked by olderSlot and flipped with a XOR. The header comment assumes a host block gives at most two sub-block lengths. Once the control clock's steps and the host's blocks interleave, more lengths come round in turn. With only two slots they evict each other in a cycle, and PhasorSeries::of is recomputed again and again. I widen the cache to kSeriesSlots = 4 in the header. I replace the hand-written comparisons with std::find over seriesCount, where reaching kSeriesSlots means a miss, and eviction moves round-robin through oldestSlot. setStep resets every slot to -1 with std::fill, which needs <iterator> for std::begin and std::end.

Round-robin is not true LRU. A hit does not refresh a slot. That is fine for lengths that cycle, and it keeps the bookkeeping trivial. The -1 sentinel still never matches a real count. A test should pin down that four distinct cycling counts give the same sums as a fresh computation, that a fifth count evicts in order, and that a step change invalidates every slot.